The study screens swallow every exception without a trace. This affects the card display window, the stars control and the study card set control, where handlers such as ShowCardStatus, EditorReadOnlyCmd_Click and SuspendCardCMD_click end in an empty catch-all. When something fails, the user sees nothing happen and we have nothing to diagnose. Failures should be recorded under a study logging category while the screens keep their current forgiving behaviour.

In DisplayCardFrm, three handlers each wrap their work in try with an empty catch (...). They are ShowCardStatus, which fills the status text with due-date information, EditorReadOnlyCmd_Click and SuspendCardCMD_click. The same pattern runs through the other study files, and any exception there simply disappears. I don't want to change control flow. Rethrowing from GUI slots could take the app down, and several catches are deliberate ("a failing step never keeps the window from closing"). So each handler keeps swallowing, but first it calls platform::LogCaught with a study category and Q_FUNC_INFO, so the log names the function that failed.

The category lives in study/StudyLog. Its source declares it as "mnemora.study" at QtInfoMsg, which lets it be filtered separately. I still need to confirm that the header declares lcStudy and that Caught.h exposes LogCaught with this signature. I also have to include both headers in every file I touch. saveThisCard must still return false after logging. A test should throw inside one of these handlers and check that one message under mnemora.study is emitted with the function name, and that no exception escapes.